Runtime code, start-up steps and backends each reach fields of Kel objects from C++ in their own way, for example by walking `system` then `view` by hand. We want one uniform way to read or write a field by name or path, so these callers stop duplicating lookup logic.

Today this CSV writer's `select` reads an object's field with `object::field_value(record, int32_t(key.data2))`, which takes a single symbol id. Elsewhere, code such as the view backend builds its own `system_view_slot` helper to walk `system` into `view` and find a slot. The object header is gaining a path-based API. `field_value` now takes a `FieldPath`, which is an initializer list of `FieldName` values built from a symbol id or its spelling. So every caller of the one-symbol form has to change. Here that means wrapping the id in braces as a one-element path. The behaviour should stay the same: it gives a copy of the field, or none when there is no such field.

The same reorganisation moves the actions header into datatypes and the stack header into memory, so this file's includes must follow. I don't need any stack header beyond the memory one. A test should check that `select` on an object record still returns the field's value, and none for a missing field.